When a song is replaced, the engine may still have reports of live notes or started patterns from the old song that are waiting to be read. Today the timer's poll can take these in after the new song is installed and record them into it. That quietly edits a song the user has only just loaded. The same can happen with reports the engine makes between the moment the replacement begins and the moment it actually stops the old song. Anything the old song produced should be discarded. Notes played once the new song is in place should keep being recorded as they are today.

As I understand it, the processor's timer polls the document. The document drains the engine's event ring, and every live-note report is written into the song at the pattern, row and track the engine names. Nothing in that path records which song the report came from. So if a report is sitting in the ring when `replaceSong` runs, the next poll writes an old-song note into the new song. The document-level test I am adding next to this one shows the symptom: a note at pattern 3, row 7, track 1 and a pattern-start event, both pushed before `replaceSong`. Polled afterwards, they must produce no lines, leave the revision and undo history unchanged, and leave the song equal to what was loaded.

There is a second, harder window. The editor thread starts the replacement, and the engine keeps producing reports until the song reset actually reaches it and stops playback. Draining the ring inside `replaceSong` would not cover that window, because reports can still arrive after the drain. Whatever marker or generation approach I choose has to reject everything produced before the engine acknowledges the reset, not only what is queued at the moment of replacement. I also want to avoid dropping reports that come after the reset: notes in the new song must still be recorded.

For this file I am adding a processor-level test. It loads song 0, has the engine report 10 notes, loads song 1, and compares the chunk's song image before and after a timer tick. For the window case, it holds song resets with the probe, runs the load on another thread, waits until exactly one reset is waiting, and injects 10 more reports. Then it releases the hold, joins the thread, ticks the timer, and checks that the image has not changed and that the engine plays the same song the document holds. The test skips if the bundle lacks the probes, including the reset-waiting probe, which returns a negative value when missing. It needs the chunk helpers, so it includes StateSupport.h.

Last, one report made after the replacement has to change the image. That pins down that recording still works, and that the fix is not simply discarding every event.